The test sources are not laid out consistently. Some long calls run past the line limit, structs are crammed onto one line, and brace placement varies from file to file. Bring the color-settings dialog tests, and the other test files that drift the same way, in line with the project's formatting style, so they read uniformly and reformatting produces no churn. Behaviour stays unchanged.

In the color-settings dialog tests, the `expectMessage` call in `AFullTableOnlyShowsTheLimit` breaks its arguments in an awkward place: the Japanese limit message and the "追加" caption share a first line that is too long. In `RefusedLoadsChangeNothing`, the local `Case` struct is written on one line with both members. The other test files show the same kinds of drift: function braces on the same line as the signature, a one-line constructor body, uneven comment spacing, and long initializer lists. All of it is what a formatter run would rewrite.

I'm applying the formatter's layout by hand and not touching any tokens. For this file that means putting the message string alone on the first line with the caption, `MB_ICONERROR` and `IDOK` on the continuation, and expanding `Case` into a multi-line struct with one member per line. No strings, flags, answers or expectations change, so the existing tests remain the check. They should build and pass exactly as before, and a formatter pass afterwards should leave these files unchanged.